The task-running core currently depends on the concrete task types. TVessentariaTask hardwires CreaTask as its factory, which pulls the order-transfer task into the generic layer. The core should be reusable and testable without that dependency, while the program still runs VORNYUSA rows as before.

Right now TVessentariaTask's constructor sets fabbrica_ to CreaTask. That ties the generic driver to the task catalogue, and through it to TTaskVornyUSA. The driver tests already swap in their own factory with SetFabbricaTask, so injection already works. What is wrong is only the hardwired default. I am splitting things up: Task and Connessione move under taskbase, the Opener moves under opener, and the program's CreaTask lives in app/FabbricaTask.h. After this the task class starts with no factory. PreparaTask has to guard the call with `if (fabbrica_)`. With no factory set, taskCorrente_ stays empty and the row gets "Status non riconosciuto" instead of calling through an empty function.

The startup code in Avvio therefore has to do the wiring itself. After it builds stato.elab, it calls stato.elab->Tasks().Task().SetFabbricaTask(CreaTask) before CaricaTasks, and the includes follow the new paths. The CreaTask check moves from the driver tests to the run tests, since the program now owns it. That test should confirm that tsVornyUSA yields a TTaskVornyUSA and tsNessuno yields null. The run tests should also still show the rows being copied end to end, which shows that Avvio really installs the factory.